Some streams have signed segment addresses that work but run out quickly. Today a segment that expires a second time after a manifest re-read fails the whole download, even though the fresh addresses were fetching segments fine. Such streams should keep going. Only a re-read that brings nothing should end it.

Right now `Expired` answers Failed whenever a segment expired before and `rereads_` has moved past its earlier expiry mark, meaning a re-read was already made for it. That assumes the re-read was useless. If addresses are valid but short-lived, the re-read did help: other segments came through with them, and then the address ran out again. A long stream with fast-expiring signatures therefore dies after one renewal cycle.

I'll count segments fetched since the latest re-read. `Fetched` increments the count and `Reread()` resets it to zero. `Expired` then gives Failed only if that count is still zero. Counting fetches is cheaper than per-segment success tracking. It still bounds the work: each re-read must be followed by at least one fetched segment, so re-reads stay fewer than segments and a dead manifest still fails.

The header comment on the enum needs updating too. The tests should pin down both paths. When a segment was fetched after a re-read, a repeat expiry gives Reread. When nothing came since the re-read, the repeat expiry gives Failed.